Images whose file names need escaping in a URL, such as a name with a space written in Markdown as "my%20photo.jpg", are not matched to the site's own files. They miss their processing and measured size, and generated variant URLs can carry raw spaces or other unsafe characters. Pages should find such images however they spell them, and every path written into a page should be a valid URL that decodes back to the file's path.

Today `image_markup` looks up `context.plans`, and `unprocessed_markup` looks up `context.sizes`, by the raw `image.src`. The tables are keyed by site path, so an escaped spelling misses. `variant_prefix` writes the directory unescaped. The only encoder is a file-local `percent_encoded` used for the old-page map's url. I want to decode the src with `percent_decode_path` before looking it up, and write a site file's own path back out encoded. For that the encoder should sit next to the decoder in checks, declared in its header, and be used by the old-page map, the image markup and `variant_prefix`. Keeping a private copy in each place would let them drift apart.

Moving it is also the chance to make it match the decoder exactly. For a C1 control character (C2 80 to C2 9F) the old loop writes only the second byte as %XX and drops the C2, so decoding does not return the original. The shared encoder should escape both bytes. The tests should pin the round trip both ways: a space; '%', '#' and '?'; Cyrillic letters staying as they are; a tab next to U+0085; and slashes and commas left alone.